When memo fields are exported to the delimited formats, the exported text comes from the field value's own text. It should come from the full memo held by the model. A long memo should be gathered whole, up to the export's memo character limit, so that delimited files carry the real memo content. Models that don't read memos should keep behaving as they do now.

Right now MemoText takes its text from the band's fieldText hook when one is set, and otherwise from the value bytes. It never asks the model for the memo itself. The model can expose a memo reader through the memoReader callback on its RecordPassState attachment, so the fix is to consult that first. I'll add a function, declared in the export header beside DescribeFieldDelimited, that returns three states. It returns -1 when there is no model, no attachment, or no reader, so the caller falls back to the existing path unchanged. It returns 0 when the first ReadMemoText from kMemoFromStart fails, and 1 when text was gathered. MemoText returns early only for 0 and 1.

Gathering means one read from the start, then kMemoWindow reads appended until the reader reports atEnd, a read yields zero length, a later read fails, or the text reaches kMemoLimit. After that I truncate to kMemoLimit. A failure partway through keeps what was already gathered rather than discarding it. The reader needs a const_cast on the FieldDef. The test should cover three cases. A model with no reader gives -1. A 12,000-character memo gives exactly 10,989 characters, with the first byte intact and the rest uniform, which shows the windows were stitched in order. A 300-character memo comes back whole.